When a recovery moves a file to another file system, whether it is finishing a step or taking one back, the move is really a copy. The run's own copies are written into its journal, but the recovery's copies are not. If a recovery is interrupted after copying and before removing the original, the file exists twice, and the next recovery cannot tell its own copy from a file someone else wrote at that name. Recoveries should record their copies, both at the target and back at the source, so that a later recovery keeps the right file and leaves other files alone.

Today the journal knows one kind of added line: "I" followed by the step's target, the copy's identity, its size and its modification time. `IsCopyLine` accepts exactly seven fields with that kind. `CJournalSteps::Open` collects these lines, matches each to the last step before it with that target by hashing the name, and keeps them in `m_made`. It sorts them by step and keeps only the last line for each step. `ReadBlock` then uses `lower_bound` into `m_made` to hand each step its `made` copy. Only `CRunJournal::RecordCopy` writes such lines, through the journal the run holds locked. A recovery has no way to add one, and there is nowhere to record a copy made at the source when a step is taken back.

I am adding a second kind, "B", with the same seven fields. It is still keyed by the step's target rather than its source. That keeps matching to steps exactly as it is now, through the target hash over the steps before the line, and a "B" line for an unknown target is rejected as not a journal, just like "I". Putting a flag into a new field would break the fixed field count and tie the two kinds of line into one entry. A separate kind maps cleanly onto a separate `madeAtSource` field on `CJournalEntry`. The line text moves into a shared `CopyLine` builder so the run and the recovery write identical lines. The "I" and "B" strings become named constants.

To write from a recovery I am adding `CJournalAppender`. It opens the leftover journal write-only in append mode. If the open fails, it keeps `errno` and returns it from every record call. The caller must then not let the copy take its name, so this is reported rather than silently ignored. Each method writes one whole line with `WriteAll`. `RecordCopy` marks a copy made for the target, and `RecordCopyAtSource` marks a copy made at the source while taking a step back.

On the reading side, "I" and "B" lines go into `m_made` and `m_madeAtSource` respectively. Each vector has the last line of each step keep priority on its own, so a later "B" never overrides an "I" and the reverse also holds. The sort-and-unique logic and the cursor lookup become small helpers, `KeepLastOfEachStep` and `CCopiesOfSteps`, so both vectors share one implementation. `ParseStep` must clear `madeAtSource` as it clears `made`, or a reused entry would carry the previous step's copy. The first format builds entries with brace initialisers, which need the extra empty field.

Beyond this file, the header gets the class, the new entry field, the second vector and a `holdsCopies()` accessor. The default of `m_withBirth` also needs a look, since it changes to false there. The recovery code should pass the appender only for formats that hold copies, and give `MoveAt` a record callback that chooses between target and source by direction. Deleting a copy should also go through the folder handle and check the version.

The test should build a third-format journal with one step whose source file is gone, record the copy at the target, then record a copy back at the source. It should recover toward both the old name and the new name, with and without the source rewritten afterwards. In every case the journal should be removed and the file should end up in exactly one place, while a file someone else wrote at the source must stay.